Links that jump to a fragment of a page work only when the target is an A NAME. Modern pages, such as generated manuals, mark their sections with an id attribute on DIV, H2, SECTION or SPAN. Following "page.html#ddl-fk" then finds nothing, and the view stays at the top. Any element's id should work as a jump target, just as A NAME does.

Today the tokenizer's ReadAttribute keeps attributes only for tags that TakesAttributes, and ID has no entry in the attribute table. An id on a DIV or H2 therefore reaches the reader as UnknownAttributeSymbol and is dropped, so the builder never learns that the place has a name. I could add ID to every tag's attribute set, but that would keep attribute lists for tags that never use them. Instead I'll have the reader collect each start tag's first ID, when it is not empty, into a public ElementIds vector, with values kept as written. End tags are skipped, and so are a second ID on the same tag and any ID that is empty. ReadAttribute therefore needs to know whether the tag is a start tag. A tagIdRead_ flag, reset in ReadTag, marks that the tag's first ID has been taken. Reset clears the list. If nobody drains it, for example on a page full of IDs on tags the builder ignores, it is capped at MaxPendingElementIds so it can't grow without bound.

The builder then has to take the IDs out of the list at the points where content starts. That happens when NewSection opens a block, when a list item or DD is opened, on new PRE lines, before text is added, in the A handler (so A id and A name both resolve), and once more at the end of Run, so that an ID after the last text still names the end of the page. Tests should check the order, the first-ID rule, that end tags and empty IDs are ignored, the reset on a new source, and the cap. In the viewer, scroll positions should match the heading, inline and A cases, ignoring case and an optional '#'.